The test helper that builds a small one-state outline file writes its little-endian words by hand: a local lambda, a scratch char buffer, and unsigned casts of negative coordinates. This makes a test fixture hard to read and easy to get wrong. It should produce the same bytes in a clearer form, so the outline-file tests are easier to trust and extend.

Today oneStateFile starts from the "QMOUTLN1" magic. It then uses an add32 lambda that calls qToLittleEndian into a four-byte array and appends it. Signed coordinates go through quint32(qint32(...)) so they fit that unsigned helper. The layout is a count of 1, the four-character codes, another 1, the point count, then longitude/latitude pairs. Nothing is broken, but the casting and buffer handling hide what is written. I want a QDataStream on the QByteArray opened with QIODevice::Append, so the magic stays in front, with the byte order set to LittleEndian. Then quint32 and qint32 values can be streamed directly, and the codes go in with writeRawData so no length prefix is added. Because the signed values are written as qint32 in two's complement, the bytes should equal the old ones. That means the QtEndian include can give way to QDataStream.

The tests that use this helper should pass unchanged. They are probably enough to pin down that the encoding is identical.